Importing load combinations from a text file into the loads table does not respect the table's maximum. Rows already in the table are not taken into account, so an import can try to push the table past its limit. A file holding exactly the maximum number of rows arrives one row short. Rows beyond the limit are dropped without a word. The import should fill the table exactly up to its maximum and tell the user how many rows arrived and how many the file held. If the table is already full, the user should be told so before being asked for a file.

Today `Import_Text_File` sizes its value and name buffers for `max_rows` rows and passes `max_rows` as the capacity to `Import_Keyword_Block`. The reader stops as soon as the next row would reach the capacity, so a capacity of n rows yields at most n − 1. A file of exactly `max_rows` rows therefore loses its last row. The rows already in the table (`Table_Editor_Row_Count` on the live table) play no part, so the appended rows plus the existing ones can exceed the maximum. Whatever the reader leaves unread is never reported, because only `stop.line`, an unreadable value, leads to a message.

I work out the room left as `max_rows` minus the rows present, counting those only when `Table_Live(k)`. If there is no room, I print that the table is full and return before `Show_Query_Box`, so the user is not asked for a file pointlessly. Otherwise I size the buffers and the capacity for `room + 1` rows. Given the reader's n − 1 rule, that lets exactly `room` rows in. I prefer this to changing the reader's stopping rule, which other callers probably rely on. For the report, the reader keeps counting complete rows after the array is full, up to an unreadable value, into a new `rows_beyond` field of the stop struct. When that count is positive, I report how many rows arrived out of the total and the maximum. I add how many rows the table already held only when there were some. This message takes precedence over the unreadable-value message.

Tests should pin down three things. A file of exactly 10,000 rows into an empty table arrives whole, with no message. Importing 20,000 rows into a table holding one keeps 9,999 and shows the full wording. A table already at 10,000 rows gives the "full" message without opening a file.